Every test suite that needs the test certificate authority builds its own, in its own suite setup, and tears it down again. The TLS session, TLS transfer, token grant, HTTP client, authorize and OAuth run suites all repeat this, which slows the run and duplicates boilerplate. All of them should draw on one authority per test process. Separately, the STARTTLS plaintext-injection test in the TLS session suite checks two cases in one loop. One of them depends on how bytes arrive in segments, so it should be narrowed to the case that fails reliably.

Today TlsSessionTest holds a static TestPki pointer. SetUpTestSuite creates it with new, and TearDownTestSuite deletes it and resets it to null. Options() reads the CA file from it, and each server lambda asks it for an identity by TestCertificate. The same block appears, almost word for word, in TlsTransferTest, TokenGrantsTest, HttpClientTest, AuthorizeTest and OAuthRunTest. A few of those also build a member AuthorizationServer from *pki_. That only works because gtest runs the suite setup before any fixture is constructed. Every one of these suites pays again for generating the authority and its leaf certificates, which is probably the costly part.

I will give all of them a single accessor, SharedTestPki(), that returns a reference to one TestPki created on first use and kept for the rest of the process. A function-local static does this neatly. Construction is lazy and thread-safe, and there is no suite-level lifetime to manage. Member initialisers such as server_{SharedTestPki()} no longer depend on setup order. I could instead hoist the static pointer into a common base fixture. But these fixtures derive from different bases, including ::testing::Test, TransferTest and TempHiveTest, and some also mix in WithParamInterface, so a shared base does not fit. A free accessor works with all of them. In this file every pki_-> call becomes SharedTestPki(), and the static member, its definition and both suite hooks go. The other five suites change the same way. The helper itself belongs in the shared test support code next to TestPki.

One edge case is the order of destruction at process exit. The TestPki probably owns files on disk, since CaFile() returns a path. A function-local static is destroyed after main returns, so I need to check that its destructor does nothing that depends on state already torn down. If it does, I can leak it on purpose with a static pointer. Sharing also means one suite's certificate files are visible to the next. Since the tests only read them, that should not matter.

The second concern is InjectedPlaintextNeverReadsAsData. It loops over two cases. In the early case the server writes the go-ahead and the injected line in one WritePlain. The test then assumes they travel in one segment, waits with WaitReadable, and expects DroppedBeforeHandshake() to equal the injected size. Nothing guarantees that. If the injected bytes arrive a little later, they can land mid-handshake instead of being dropped, and the count and the outcome both change. That branch depends on timing. The late case is deterministic. The server reads the client hello with ReadSomeRaw, writes the plaintext, and stalls, so StartTls must fail with TlsFailure::HandshakeFailed.

I will keep only the late case, as PlaintextInjectedIntoTheHandshakeFailsIt, without the loop, the SCOPED_TRACE, or the manual closing of socket_ at the end of each pass. Connect stores the socket in socket_, so the fixture probably closes it on teardown, but I still need to check that. The comment will say that bytes arriving with the go-ahead are dropped and that the TLS account runs show this. I should confirm the transfer suite really covers that path before I lean on it.

The narrowed test should pin down the following. The two plaintext replies read line by line come back intact. StartTls with a 2000 ms timeout returns null, and the reason is HandshakeFailed, never a successful session. The rest of the suite should pass unchanged against the shared authority. All six suites should run in one binary without anything depending on a per-suite authority.